The player only treats MP3 files as music. Adding a FLAC, Ogg (Vorbis, Opus or FLAC), MP4/M4A or WAV file ends with the warning "Failed to find MPEG audio", because the music check only asks libmpg123. Those files never reach the library.

We want every format the player can decode to be accepted, with its tags read and cover art shown. A file should be judged by what it actually contains: an .ogg that holds FLAC should be read as FLAC. Tracks whose container leaves out the length should still get a duration. A rejected non-MP3 file should say why it failed to decode.

Today `from_file_quiet` opens the file and calls `ov_decodes_mpeg_audio` on the descriptor. If libmpg123 gets no sample out of it, the file is rejected. `read_tags` then builds a TagLib file through `file_ref_on`, which picks on the file name: a name ending in .mp3 gets a forced `MPEG::File`, and anything else goes to TagLib's content detection. `picture()` gives up unless the result is an `MPEG::File` with an ID3v2 tag. So the gate, the tag reading and the artwork all assume MPEG, and a FLAC or Ogg file fails at the first step.

The decoder layer is probably the right judge now. I'll ask it through `ov_probe_audio(fd, path)`, which hands back an `ov_audio_kind` plus a reason when decoding fails. Once that answer exists, `file_ref_on` should build the matching TagLib class from the kind rather than guess again: `MPEG::File`, `FLAC::File`, `Ogg::FLAC::File`, `Ogg::Opus::File`, `Ogg::Vorbis::File`, `MP4::File` or `RIFF::WAV::File`. `none` gives a null FileRef, which `read_tags` already reports as "Failed to open file". I could keep TagLib's own content detection for the non-.mp3 files, but it can disagree with the decoder. An .ogg holding FLAC is the clear case: the decoder must decide that file, and tags should come from the same view of it. The .mp3 rule stays as it was. The warning picks its text by name through `ov_is_mpeg_name`, because the warning for a rejected .mp3 must keep the old "Failed to find MPEG audio" text. Other names get "Failed to decode audio (reason)".

For artwork, the picking rule is currently written inline for APIC frames. I'll move it into a small chooser with the same rule. A picture only counts if its data is larger than `min_picture_bytes`. Type 3 (front cover) replaces any earlier pick. Type 0 (other) is taken only when nothing has been chosen yet. The per-format parts then just feed it pictures. MPEG and WAV feed ID3v2 APIC frames, and both keep the `hasID3v2Tag()` guard. FLAC feeds `pictureList()`. Ogg containers go through the XiphComment picture list. MP4 feeds its "covr" items, which carry no type, so I'll offer them as front covers. The order of the dynamic_casts matters. `FLAC::File` has to be tested before the XiphComment branch, because a native FLAC file's `tag()` is a combined tag and not a XiphComment. Ogg FLAC, Vorbis and Opus then land on the XiphComment branch. `picture()` works out the kind itself: `mpeg` for a .mp3 name without probing, since such a file is read as MPEG whether or not it holds audio, and the probe result for anything else. It also needs to `lseek` the dup'd descriptor back to 0, because the probe has moved the shared file offset.

Length is the next edge case. A FLAC stream written on the fly may not state its total samples, so TagLib reports 0. When the length is 0 or less and the kind is not MPEG, I'll open an `ov_decoder` and divide `count_to_end()` by `rate()`. This costs a full decode, but only for those odd files. MPEG keeps TagLib's estimate as before.

The header must include `ov_decoder.h` for the kind type, and the `read_tags` signature gains the kind. The class comment should say "music file" and "its decoder yields no sample" in place of libmpg123. The ov_mpeg_probe include goes away here. The bulk-add benchmark should take a "flac" argument so FLAC can be timed beside MP3.

Tests should check that each format is accepted with the right title and length. They should show that a .ogg containing FLAC is read through Ogg FLAC, and that junk named .flac is rejected with the decode reason while junk named .mp3 keeps the MPEG message. For pictures: a front cover wins over an earlier "other", and pictures at or under the size limit are ignored. FLAC, Ogg and MP4 covers should all show. A FLAC file without a stated length should get its duration from decoding.